Program and parameter handling misbehaves in several host setups. A MIDI program change that shares a sample with notes can take effect after them, so those notes play with the old sound. A host that renders on its main thread and picks a program between blocks has the pick treated as if it came from inside a block. The wrapper's reaction to our program announcement can reload a program that a block has just replaced. A late host-thread load can put its name and tables over a newer load's sound. Parameter values a load tells the host can also come back later and override the user's own edits. Each of these should leave the plug-in and the host agreeing on the program and parameter values the user actually chose.

Today `dispatchMidi` passes every short message to `dummySynth` in buffer order. A sequencer may write a program change after the note-ons on the same sample, and in that case those notes start with the previous program. I want to group events by `samplePosition` and dispatch each group in two passes, program changes first and then everything else. The relative order inside each pass stays as the buffer has it. System-exclusive messages stay skipped through the `kMaxShortMessageBytes` check. The program-change test needs at least two bytes and a 0xC0 status nibble. `midiMappingManager.processMidi` still sees the untouched range.

`setCurrentProgram` asks `isAudioThread()`, and that function also matches the thread of the latest block, `audioThreadId`, outside any block. A host that renders on its main thread, where that thread is not the message thread, therefore has its between-block pick queued as `pendingProgram`. It should go through the host-thread path like anywhere else. I'll drop `audioThreadId` and `isAudioThread` and use `isInsideBlock()` alone, which is exact because `blockThread` is set only for the duration of the block. Inside the block the extra `isInsideBlock()` test around `playProgramInBlock` then becomes redundant.

When `publishProgram` calls `updateHostDisplay` with a program change, the wrapper probably reads the program, sets its program parameter, and calls back into `setCurrentProgram` if the two reads differ. A block's program change between those reads would make us load the stale one. I'll set an `isPublishingProgram` flag under a `ScopeGuard` for that call. The message-thread branch of `setCurrentProgram` will return early while the flag is set, because what comes back is our own announcement. A plain bool is enough since both sides run on the message thread.

Hand-overs from `selectProgramOnHostThread` and `restoreOnHostThread` are now run unconditionally in `drainHandOvers`. If a block plays a program change after a host restore, the older hand-over would later write its name and tables over the newer sound. I'll tag each hand-over with its load's `generation` and skip it when it is below `appliedLoadGeneration`. I assume that counter advances whenever a load writes the engine, and that needs checking. `numHandOvers` still drops by the full count, including skipped items, and `publishProgram` still follows.

The echo problem is the subtlest. A load started on a host thread, when announcing non-host-edit engine parameters, currently tells the host right there. Those values can reach the host with a block's output after the host has already had a newer change of its own told back, and the host would then pass the load's value along as if it were its own. For that case I'll only record the push via `onParameterPushed` and leave the telling to the message thread's hand-over. The forwarder also needs to know which threads are the host's controller threads, so `hostCalled()` goes on the off-message-thread paths of `setCurrentProgram`, `setStateInformation`, and `getStateInformation` outside a block. `pumpMessageThread` calls `forwarder.retell()` after `flushParameterTree()`, so host changes flagged for telling back get told there.

Tests should pin down several behaviours. A program change and a note-on on the same sample, with the note written first, should play the note with the new program. A `setCurrentProgram` issued between blocks on a thread that also renders should load through the host-thread path rather than be deferred. A re-entrant `setCurrentProgram` during `publishProgram` should be ignored. A hand-over older than the latest applied load should be dropped. A load's announced value echoing back through the controller after a host edit should not replace that edit.